`mrvtool verify` should refuse every dataset that the installer or the viewer already refuses, and it does not do so today. A dataset can pass verification and still fail to install or open. Examples include a pack whose bounds or vertex coordinates are NaN or infinite, a structure that points at a mesh index missing from the pack, a database without the notes or saved_views tables, malformed manifest JSON, an out-of-range structureCount, and a negative vertexCount. For each of these damages, verify should exit with status 1 and name the problem in its report. Users can then trust a clean verify.

The audit and verify tests in this file build a healthy dataset, damage it in one way, and check what the tool reports. The existing tests cover structural findings such as discordances, structures without a system, and asymmetries. No test ties verify to the specific damages that the other programs reject. The risk is drift. The installer's check and the viewer's load path refuse a dataset, while verify, which users are told to run when something is wrong, reports nothing. The list command now points users at verify for a folder it cannot read, so that advice has to lead somewhere useful.

My plan is one table-driven test, not one test per damage. Each row pairs the exact problem sentence that verify prints with a function that damages a freshly installed copy of `healthyDataset()`. I loop over the rows and give each one its own `ToolSandbox`, so damages never stack. I assert status 1, and I assert that `lines(result.out)` contains "  - " followed by the problem. Matching the whole line, not a substring, pins the wording and the list indentation. On failure, streaming both stdout and stderr makes the diagnosis quick.

For the pack damages I write raw bytes. I overwrite the first float at `offsetof(PackHeader, boundsMax)` with NaN. For a vertex, I read the header to get `verticesOffset` and write infinity into the second vertex, at `PackFormat::vertexStride` plus 4 bytes, which is its y coordinate. The expected message counts "1 vertici", so exactly one vertex must be bad. I need `<cmath>` for NAN and INFINITY.

For the database damages I add a small `runSQL` helper that opens anatomy.sqlite directly through sqlite3 and expects `SQLITE_OK`, echoing the statement on failure. With it I point FMA2's `mesh_index` at 3, which the pack does not contain. I also drop the notes table in one case and saved_views in the other. The two tables get separate rows because the message names the missing table, and I want both covered, not just one.

The manifest damages need care so that each one triggers only the intended error. Truncated JSON covers the invalid-document case. For the overflow, `replaceInManifest` swaps `"structureCount": 3` for 9223372036854775808, which is one past int64 max. The helper asserts that the source text is present, so a change in the manifest writer fails loudly instead of silently testing nothing. For the negative vertex count, I insert `"vertexCount": -1, "x": ` in front of the original value. That keeps the JSON valid, leaves the original number under a dummy key, and does not require me to know the real count. I assume the manifest writer emits `"key": value` with a single space, and the helper's assertion checks that assumption.

The tool's verify implementation probably needs to call the same validation the installer and viewer use, and to print each finding with these sentences. I still need to confirm the wording there. I also add `Contains` to the using-declarations and include sqlite3.h.